When the engine reports a column as an exact decimal, as PostgreSQL numeric columns are, reading it into a decimal, Long or Number cell goes through the column's text as a plain string value. Stored numbers should come back as exact numbers in these cells, as integer and floating-point columns already do.

Today `readStoredCell` branches on the column kind for numeric cell types. Integer and Real each have their own path: `makeInt`, `makeDecimal`, `decimalFromDouble`, or `Decimal::fromDouble`. Every other kind falls through to `viaValue(Value(text()))`. `ColumnKind::Decimal` is a kind the engine layer now reports for an exact decimal, which it reads as text. So it lands in that fallback, and the cell is built from a string value rather than a number. Whether that string is then parsed correctly depends on `viaValue`'s handling of strings, which I would rather not rely on.

For the Decimal kind, I will hand `s.column(c)` to `viaValue` in each of the three numeric cases. The engine statement's `column()` already knows how to turn its decimal text into a `Value`. I could call `columnNumber(c, scale)` instead, but the Long and Number cases have no natural scale to pass, and `column()` keeps the conversion inside the engine. I should check how null columns reach this function.

Tests should read numeric columns with fractions, large values, and negatives into each of the three cell types. They should confirm that exact digits survive, where a detour through a double would lose them.